Centred and right-aligned text on the meter face (the centred labels and the right-hand "VU" legend) is placed by measuring the string and offsetting its start position by hand at each call site. Text drawing should accept an anchor point plus a justification and handle the alignment itself, so placements stay consistent and easier to read.

Today centredText computes x minus half of textLineWidth and hands that left edge to drawTextLine. In paintScale the right-hand "VU" is drawn at 166 minus its measured width, while the left one sits at 12 with no offset. Each caller repeats the measuring, so the alignment intent only shows up as arithmetic, and any caller that gets the offset slightly wrong drifts from the others. I want the drawing helper to take the anchor x and a juce::Justification: left, horizontallyCentred or right. It does the measuring once, in one place.

That helper has to exist beside drawTextLine, probably built on it and textLineWidth, with the same baseline meaning. I still need to check whether other callers of drawTextLine should move over too. A test should check that centred and right placement give the same left edge the old arithmetic gave, and that left justification leaves x alone.